While a run waits to reconnect, the run window's Start button can show a third caption besides "&Start" and "&Stop". The button should only ever read Start when no run is going and Stop while one is, so that its caption plainly tells the user whether pressing it starts or stops a run.

Today `RunWindow::setRunning` takes a `waitingCaption` argument with an empty default. When `running` is false the button gets `kStartCaption`. When it is true and the caption is empty it gets `kStopCaption`, and otherwise the caller's text. The header describes `startClicked` as meaning Start, Stop or Connect depending on the caption. I want `setRunning(bool running)` with the caption chosen only by `running`. Keeping the parameter and ignoring it would leave a misleading signature, so it goes. The rest of the function stays as it is: `m_running`, the read-only commands box, and the read-only Every, reply timeout and CSV file fields. The header comments for `setRunning` and `startClicked` should now describe only Start and Stop.

Callers that pass a waiting caption probably sit in the run session or main window, and they still need a look so they compile and no longer expect a Connect press. The `labelFor` line for the commands label fits on one line, so I tidy it too. A test should pin down that the button reads Start before a run and after it stops, reads Stop while running, and that the fields become read-only and writable again in step.